The colour sink is moving from sorting a full queue at each flush to filing every hit under its tile as it arrives. The existing test layouts never make its queue shorter than the canvas's tile count, where bins run out on almost every hit. That path needs coverage so pictures stay identical.

The test runs each entry of kLayouts: a name, a thread count and what is probably the sink's queue length. Today these are 1000, 1 << 20 and 777. The colour sink now puts its hits into tile bins carved from that queue length. With 7 entries and what is probably more than 7 tiles in the test canvas, each bin is a block of one hit and there are fewer blocks than tiles. So when a hit finds no free block, the sink must first add every other queued hit to the canvas. That is an eviction path the large queues barely touch, and an off-by-one or a lost hit there would change the counts.

I add one single-threaded layout with queue length 7, named for that case, and a comment explaining why it exists. I also put the layouts one per line so the comment sits next to its entry. The test should still require the same counts as the other layouts, so that flushing on almost every hit gives the same picture. The density sink goes through the same layout, which costs nothing. I should check that the test canvas really has more tiles than 7 and that it sorts hits, so the binned path is the one exercised.